Running a statement on a named connection fails for good once the connection has dropped. PostgreSQL reports a lost server only when a statement fails, and a deleted SQLite file is a separate case. Callers need one shared way to run a statement: reconnect and retry once after a dropped connection, but never recreate a missing SQLite file, and give clear error messages.

Today readWholeResult takes the connection by name, throws if it is not open, then prepares, binds and runs the statement by hand. On failure it throws DatabaseError with the raw lastError text. The loader probably has its own copy of the same steps. Neither notices a broken connection, and neither recovers from one. I'll declare runStatement next to selectionStatement and prepareConnection, so both callers share it. It returns a forward-only QSqlQuery ready to read, and it formats errors through databaseMessage.

The edge cases decide the design. A connection the caller never opened must still fail as "not open". One that I closed after it broke has to be retried on every request, so I keep a mutex-guarded set of broken names. For SQLite, a lost connection means the file is gone, and opening it again would create an empty database, so I report FileMissing instead. Qt's PostgreSQL driver only notices a lost connection when a statement fails. So after a ConnectionLost failure I reopen, call prepareConnection, and retry once, but only if the connection was not just reopened. That way the statement never runs twice on the broken connection. Tests should cover these cases: a deleted SQLite file, a PostgreSQL server restart, and a connection the caller never opened.